Backing up a file whose name can't be written in the ANSI code page fails or mangles the name. The backup should take any Windows file name, store it so common ZIP tools read it, and restore it exactly. Then no file is skipped or altered on restore.

Today the writer's AddFile takes a narrow ANSI path. It converts it to OEM and works out the stored name with the OEM lead bytes. It also checks storability against the ANSI lead bytes, since in a DBCS code page a trail byte can look like a backslash. So any character outside the ANSI code page is lost before we start. I'm moving to a wide AddFile that builds the name in UTF-8. It stores OEM when that holds the name exactly, and OEM plus a Unicode Path extra field when ANSI holds it but OEM doesn't. Otherwise it stores UTF-8 with flag bit 11. The narrow overload just converts through CP_ACP and forwards.

The restore then checks names in UTF-8 with default LeadBytes. There, no byte of a non-ASCII character is below 0x80, so separators, dots and colons can't be faked. I'm noting that in the IsSafeRelativePath comment. One gap is device names: COM¹ and LPT² in UTF-8 are C2 B9 and the like, so IsDeviceName needs that form too. Tests should cover a name outside ANSI round-tripping with the UTF-8 flag, a euro-sign name getting the extra field, and UTF-8 COM¹ being refused.